Each midpoint test refines its Lambda by taking up to four Newton steps along the path. Before the first step, it fills the path again at the starting guess. That guess is the point that was just recorded, so the fill repeats work that was already done, and path fills are probably not cheap. The first step should reuse what the recording already knows. Later steps should still fill the path at their new guess. The results of the midpoint tests must stay exactly the same.

When `recording_` is set, the path branch stores a `point_record` with the kind, lambda and curvature, where the curvature is `|curvature * keep / others.slope|`. The midpoint loop then calls `data_.fill_path(guess, largest_other, g, theta_)` at the top of every step, step 0 included, only to read `at.slope`. That slope scales the move, `steps.slope / last_.curvature * (1 - pi) / at.slope`, and a non-positive value stops the loop. At step 0 the guess is the recorded point, so this slope is the same `others.slope` that was already in hand when the curvature was recorded.

My plan is to add a `path_slope` field to `point_record`, set it to `others.slope` when recording, and have the loop start from `last_.path_slope`. Only steps 1 to 3 call `fill_path`, and they take its `.slope`. The checks stay the same, the move formula stays the same, and so does the `touches_zero_` break. Only the source of the slope changes.

The other option is to keep calling `fill_path` and cache the result, but that needs state outside the record. The record is already the way recorded values reach the midpoint tests.

I still need to check that `path_in` and `theta_` at step 0 really describe the recorded point when `fill_path` is skipped. If `fill_path` also fills `theta_` as a side effect, then skipping it is only correct if recording left `theta_` at the same guess.

A test should check two things. First, the midpoint log-likelihoods and Lambdas stay exactly the same on existing cases, including cases that break at step 0 on a non-positive slope or on the zero boundary. Second, each midpoint makes one fewer path fill.